The test fixture for the line-entry tests has one helper that sets up the form header: it picks the insurer, looks up the beneficiary and both physicians. That helper always uses the rules' demo patient. Tests that need a different beneficiary, or a different insurer with the demo patient but without the name checks, repeat the same six-step header setup inline. This happens in three places. These copies can drift apart from the fixture. I want one fixture-level way to set the header for any insurer and any document, so these tests read alike and stay in step.

Right now `encabezado(int obraSocial)` does several things in order. It selects the insurer through `v.elige`, types "20999888" into box 3 and clicks `cmdBusBenef_Click`. It puts "1001" and "1002" into boxes 0 and 1 and clicks `cmdBusMatEf_Click`. Then it asserts that `lblDatos[3]` reads "QUIROGA ELENA" and `lblDatos[0]` reads "GARCIA ALBERTO", and clears the desk. Three tests cannot use it. Insurer23DecidesTheRequestItself and the `linea23` lambda in AnInsurer23LineKeepsNothingOfAnotherInsurersLine enter document "27". The `coseguro6` lambda uses the demo document, but it runs where those assertions and the desk clear would get in the way. So each of these spells out the sequence by hand.

The cleanest fix is to split the helper in two. The lower part takes the insurer and a document and only performs the operator's actions. `encabezado` keeps its name and its checks and calls the lower part with "20999888". All existing callers of `encabezado` keep their exact behaviour. The three inline copies shrink to one call each.

I could instead add a document parameter with a default to `encabezado`. But the names it asserts belong to the demo patient, and the "27" tests expect "ROJAS TERESA" or assert nothing. So I would also have to parameterise or skip the assertions. That mixes two jobs. Keeping the action-only helper separate from the checking wrapper is simpler. It also suits the lambdas, which run repeatedly, where an ASSERT inside a lambda that returns a value would not compile cleanly anyway.

A few details need care. The document comes in as a `const char*` literal, so I convert it with `QString::fromLatin1`, since document numbers are plain digits. The new helper must not clear the desk or assert. Insurer23DecidesTheRequestItself still checks "ROJAS TERESA" and clears the desk itself. `coseguro6` and `linea23` must see the same state they saw before. `encabezado` keeps its comment about the demo patient, and the new helper's comment describes only the generic setup.

No production code changes. The test expectations stay the same: "ROJAS TERESA" for insurer 23 with document 27, insurer 23 deciding the request itself, no leftover fields between insurer lines, and the insurer 6 coinsurance cell at column 20. If the whole suite passes unchanged, the refactor kept the behaviour. That is what needs confirming.